The index engine still calls straight into the Python-facing conversion code and raises Python exceptions itself. Element conversion and readying objects for an index are tied into engine files, and engine headers pull in Python.h. The engine should reach conversion only through a boundary the module supplies, so engine code no longer depends on the interfaces layer.

Today the engine calls prepare_for_index directly in store_nested, and QueryMap::insert_iterable calls convert_elements directly. Both live with the interfaces, and their declarations sit in engine-facing headers next to Indexable and PyValue, which include Python.h. The nesting guard also throws py::ConversionError with PyExc_RecursionError. I want the engine to call through g_conversion, a global with `elements` and `prepare` members that lives in engine/conversion.hpp. The guard should throw a plain NestingTooDeep that the interfaces turn into the RecursionError. A global filled in once is simpler than passing the hooks through every IndexAPI, and no index can exist before the module is built.

The module file installs the hooks with Conversion{convert_elements, prepare_for_index}. It does this at the top of build_module, before any index exists. To do that it needs conversion.hpp, convert.hpp and indexable.hpp. Declarations such as from_python, to_python and traverse move out to interfaces/convert.hpp. PreparedElements::check gives way to the element_array, add_held and add_inner accessors. A test should check that adding an object whose containers are nested too deeply still raises RecursionError. It should also check that nested stores and iterable queries still convert their elements.